The selected text in an edit, memo or combo box keeps showing after the control loses the focus. Qt keeps painting the highlight as long as the window is not the active one, so several fields on a form can all show highlighted selections. Classic controls show a selection only while the field has the focus. The focused control should show its selection, and every other text field should look as if nothing is selected. This has to hold together with the rules that already exist for enabled and disabled colours.

ShowEditColors sets the field colours today. It copies the widget's current palette, sets Base to the control's Color, and sets the disabled Base and Text to cl3DLight and clGrayText. Nothing in it touches Highlight or HighlightedText, so Qt's default selection colours stay in effect. Qt keeps drawing those colours whenever the window isn't active, so a control that has lost the focus inside a form still shows its selection. The cleanest fix is to put this in the same palette routine. When GetFocus() isn't this window, I set Highlight to the field colour and HighlightedText to the normal Text colour, and the selection disappears into the background.

This logic needs to start from a clean palette. If it began from widget->palette(), the hidden highlight left over from an earlier unfocused pass would stick once the control gets the focus back. So I base it on QApplication::palette(widget) and rebuild everything from there every time. Then the palette has to be recomputed whenever the focus moves. TCustomEdit and TCustomComboBox both handle WM_SETFOCUS and WM_KILLFOCUS by passing the message to TWinControl::WndProc first and calling ShowEditColors after. That order matters, because GetFocus() has to return the new focus owner by the time the colours are set. TCustomMemo already ends with its base call, so it can just call ShowEditColors after it for those two messages.

For tests, I will refactor the existing disabled-colour test so it builds each control from a kind string, which lets the new test reuse that. The new test puts two controls of the same kind (edit, then memo) on a form and selects text in the control without the focus. It then checks that the rendered pixels show no highlight there, and that the highlight shows once that control gets the focus. The existing disabled-colour and Color checks must keep passing with the rebuilt palette.